When the input panel's text is replaced by a new text with the same number of lines, the shaded header rows beside the line numbers no longer match the new header lines. Changing the panel's font also leaves the line-number gutter at its old width. Both should stay correct.

Today the panel reshades header rows only from the handler that also updates the gutter width. That handler's signal is probably blockCountChanged, so `setPlainText` with the same line count probably never triggers it, and the extra selections go stale. I'll also connect `textChanged` and call `shadeHeaderRows` only when `mHeaderRows > 0`. That keeps ordinary typing cheap when no headers are set. When the line count changes, shading may run twice, but the second pass gives the same result.

The gutter width depends on font metrics, and nothing recomputes it on a font change. I'll override `changeEvent`, declare it in the header, and on `QEvent::FontChange` call `updateGutterWidth` and reset `mGutter`'s geometry from `contentsRect()`. I suspect `resizeEvent` sets that geometry the same way, but I should check.

The test should replace the text with one of as many lines and assert that there are still two selections and that the second one covers the new header text. A font-change check would also be worth adding.